A new top-level frame window opens at the top-left corner of the screen at its default size. It ignores the desktop's work area, so its title bar can land under a panel or off the usable area. When a maximised frame is later restored, the window manager puts it back at that same spot. New frames should appear the way the system places a new overlapped window: centred on the primary screen's work area, and never with the title bar out of reach.

Right now `default_top_level_rect` is 0,0,1024,768. Its comment even says it is where a frame "first appears". In `CFrameWnd::LoadFrame` nothing moves the widget after creation, so a top-level frame keeps the origin 0,0 in screen coordinates. That spot ignores `availableGeometry()`, which leaves out taskbars and docks. The window manager remembers the position as the restore geometry, so a frame that is maximised and then restored goes back there too. I'll keep the rect as the initial size only and fix its comment. After creation, and before `apply_min_max_info` and `RecalcLayout`, I'll move the frame onto the primary screen's available area.

The move applies only when `GetQWidget()->isWindow()` is true. Child frames must keep their own placement. I use `QGuiApplication::primaryScreen()` and do nothing if it returns null, as it can on headless setups. The offset on each axis is half the spare space, clamped to zero with `std::max`. When the frame is larger than the area it starts at the area's top-left corner instead of going negative, which keeps the title bar visible. Before the window is shown, `move` on a top-level widget positions the frame, title bar included, so the title bar lands inside the area. A test should create a top-level frame and check that its position lies within the primary screen's available geometry, centred when it fits. A second frame larger than the area should start at the area's top-left. A child frame should not be moved.